The TLS storm test in LoadToolTls logs in 12 connections and then checks the held-connections summary only after 0.0 seconds. That proves nothing about whether the logged-in sessions stay up. The test should hold the connections for a real interval and confirm that none are lost.

Right now StormLogsEveryoneIn runs "storm --register --connections 12" for each transport and port case. It expects "held: 12 logged-in connections after 0.0 s, 0 lost". With no hold, the held line is checked at once. A server that drops TLS sessions soon after login, for example on an idle or handshake timer, would still pass. The storm command probably takes a --hold option for a duration in seconds, and I'll pass --hold 1.

I'm keeping the hold at one second so the test stays fast across every case in kCases while still leaving a real gap after login. The expected summary changes to "after 1.0 s, 0 lost". I'm adding a short comment saying the connections must all still be present after the hold. The "12 ok, 0 failed" and "12 logged in after" checks stay as they are. I should confirm the tool prints the held duration with one decimal, so the exact "1.0 s" text matches.